Every demo app currently serves its icon at both /icon-192.png and /icons/192.png, so nothing exercises a client that has to find an icon through the web manifest. Make the "star-chart" demo app serve its icon only at the path its manifest declares, /icons/192.png. The conventional path should return 404 for that app, and the demo catalog should point at the path that works.

Today Site::app answers either /icon-192.png or /icons/192.png with the PNG for any slug. demo_catalog_body sets every non-web entry's "icon" to the app origin plus "/icon-192.png". Because both paths always work, the demo never needs the manifest to locate an icon, and code that should read it goes untested. I'll pick one app, star-chart, as a constant and stop matching /icon-192.png for it. The catalog then has to change too, or it would advertise a URL that now 404s. A small helper, icon_path_of, can return the icon path for a slug, and the catalog builder can use it so the catalog and the route stay in agreement. I'd rather do this than strip the short path from every app, because the other apps should keep covering the conventional case.

Web-installable entries still get an empty icon. The manifest probably already lists /icons/192.png as its src, which still needs a check. A test should expect 404 for star-chart's /icon-192.png, /icons/192.png as the manifest's first icon src, and 200 when fetching that path.